When a data file asked for reading is missing, the data file code today shows the message boxes itself and ends the program on its own. The command line has no way to report this on standard error, since the dialogs are forced on every caller. Each caller should decide how to tell the operator and whether to restart. The Memory window's update button should still create a missing file and then end the program.

Right now DataFile holds Dialogs and ProgramExit. In OpenDataFile, a missing Input file puts up an "OPEN FILE ERROR" box saying the file will be created. It then creates the file, shows "Restart program!" and calls exit_.end(0), all from inside the file layer. I am reshaping this so OpenDataFile hands back a result: the notices said along the way, an optional failure, and a restart wish. DataFile then keeps no dialogs or exit. It also takes a MissingFile choice, so a caller can refuse to create the file.

That moves the telling and the exiting up to the callers. MemoryWindowOperations now takes a ProgramExit. updateRigFrom asks for MissingFile::Create, because those files sit beside the program. In run(), a MissingFileCreated refusal shows the message, ends the program with 0 and returns false. The listener hook dataFileNotReopened becomes dataFileSaid, since a reopen can now create a file and report it, not only fail. DataFileSetup also needs the exit now. Tests should check that a missing input with Create comes back with restart set and the notice in said. A refused missing file should give a failure. A file that cannot be created should give failure without restart, and DataFileOpen should be false afterwards. The memory window should call end(0) exactly once.